Producing output files reads the race, its classes and its race header from the program-wide globals in basDefinition. The command-line publisher therefore has to install the loaded race into global state before it can write anything. The output run should instead work on a race the caller passes in, with the publisher's output staying the same.

Today OutputFiles, OutputPath, InitialOutputOptions and ClassListEntries all reach for basDefinition::ClassList or basDefinition::RaceInfo on their own. On the command line, LoadRace calls basConvert::ApplyLoadedRace to push the loaded race into those globals, and FindClasses and the selection loop index basDefinition::ClassList. That hidden coupling means the output code only works for whatever race happens to be in memory. I want LoadRace to hand the loaded Race back to its caller by moving load.race out, and to stop applying it. Everything downstream then takes it explicitly: OutputFiles gets a const Race&, OutputPath a ClassCollection (it only needs the classes to find an entry's class part), InitialOutputOptions a RaceHeader for the year prefix, and ClassListEntries and FindClasses a ClassCollection. This header therefore includes race/racevalue.h. I could keep a global fallback through default arguments, but that would leave the coupling in place, so I pass the values through.

There is one edge case. The publisher checks the option combination before any race is loaded. A default-constructed RaceHeader serves that first check, since hasDate() then probably gives no year prefix, and the check only cares whether the options are valid. The dialog and the script path also call these functions, so they probably need the same arguments passed and still need a look. A test should check two things with a race built locally, not installed globally: OutputPath resolves the class part from the given classes, and the year prefix follows that race's date.